The contacts binding hard-codes sizes that belong to the C library. It builds key, root and name buffers from header constants, and in one place from a bare 32. The addon calls a shared library, so those sizes should come from the library itself, at run time.

The contact walk also allocates a full maximum-size name buffer on every walk. And when the library returns a pin result the binding does not recognise, the binding silently reports it as "changed". An unknown pin result should raise an error instead of being passed off as a real outcome.

Today the contacts binding takes every size from compile-time constants. `contacts_verify_or_pin` checks the peer against `KESTROM_PUBLIC_KEY_SIZE`, checks the name against `KESTROM_MAX_NAME_SIZE`, and allocates the pinned bytes with the public key constant. `contacts_root` allocates with `KESTROM_ROOT_SIZE`. `change_with_key` passes a literal 32 to `kn_get_fixed` for three different arguments: root, key and peer. This binding talks to a shared library, and the other bindings are moving to the library's runtime size functions. So I will ask the library through `kestrom_public_key_size()`, `kestrom_root_size()` and `kestrom_max_name_size()` instead.

For `change_with_key` I will add a `key_size` parameter. Each caller passes its own size: the root size for `establishRoot`, and the public key size for `markVerified` and `replaceKey`. I will not keep one shared number inside the helper. The max-name-size function probably returns `size_t`, so the range-error message has to change from `%d` to `%zu`.

`new_entry` is different, because it copies out of a `kestrom_entry` whose fields have fixed array sizes from the header. There the honest size is `sizeof entry->pubkey` and `sizeof entry->root`, not a runtime call: the copy must never run past the struct field. I will add a comment tying those sizes to the runtime functions. I will also replace the byte loops with `memcpy`, which needs `string.h`.

The pin result is the second fault. The ternary maps anything that is not `KESTROM_PIN_NEW` or `KESTROM_PIN_KNOWN` to "changed". An out-of-range value would then tell a user that a contact's key changed when the library said nothing of the sort. I will switch over the three named cases instead. If `kind` stays NULL, I will throw through `kn_throw_status` with `(kestrom_status)-1` and leave through `done`, so cleanup still runs. I need to check what `kn_throw_status` produces for a status it does not know, but it is probably a generic library error, which is what I want.

In `walk`, the name buffer was a heap allocation of `KESTROM_MAX_NAME_SIZE`, which also ties the code to the constant. I will move each step into a helper. The helper reads into a 256-byte stack buffer first. On `KESTROM_BUFFER_TOO_SMALL` it allocates exactly `len` bytes and reads the same contact again. This relies on the cursor not advancing on that status, which I must confirm in the library's contract. If the second read reports not found, or a length different from the first, I will treat that as the library's error rather than trust it. An empty name still needs one byte, because `malloc(0)` may return NULL. If the first read succeeds with `found` false, the helper must return before allocating anything. Each contact's name is stored in its own `walked` slot, so `free_walked` keeps working on failure. The calloc failure check now covers only `contacts`.

For tests, the test shim gains `kestrom_test_inject_pin`. One test should set an out-of-range value, such as 3, and check that `verifyOrPin` throws rather than returning "changed". It should then reset the injection to -1. A second test should store a name longer than 256 bytes, but within the library's maximum, next to short and empty names, and check that listing the contacts returns each name byte for byte. A third test should pass a wrong-length root, key or peer to each of the three change methods and expect the size error. The identity and passphrase bindings make the same move to runtime sizes.